The requirement check that runs against synthesized results on a 0.01° grid gives false failures when the motions have huge coefficients. For a third derivative, double rounding alone can exceed the relative tolerance on a bound. The check should judge only real violations, not arithmetic noise.

Today `curve` evaluates q^(order) of motion a, minus that of motion b when b >= 0, through `outputValue`, all in double. For a third derivative each harmonic's term is scaled by k^order. When the coefficients reach about 1e8, the terms are large and cancel. The rounding left over then exceeds 1e-7 of a bound, so `expectRequirementsMet` can report a record below or above its limit when the synthesis is actually fine. Loosening `kTolerance` would hide real violations. I'd rather compute the curve more precisely.

I'll make the evaluation generic over the real type, with `outputValueIn` and `curveIn` as templates. `outputValue` and `curve` keep their double signatures and behaviour for existing callers. A new `curveExactly` returns long double, and the test uses it for its grid values. I need to check that the integer literals and `pi_v<Real>` keep everything in Real. A test should show that a high-order restriction with large coefficients passes at the bound.